Packets received on a webrtcbin connection reach our remote track sink only after GStreamer's own jitter buffer has held and reordered them, on an extra thread. That delays arrival stamps and duplicates work, since the room has its own jitter buffer. Received RTP should come straight through, stamped on arrival.

Today build_webrtc... creates the webrtcbin, runs configure_ice and then wraps everything in a WebRtcBinConnection. Nothing touches the rtpbin inside webrtcbin, so it keeps its default rtpjitterbuffer per incoming stream. That element buffers packets and re-times them on its own thread. By the time packets reach the remote track sink, their arrival time is probably the jitter buffer's release time, not the wire time. Our room already does the waiting, so this is a second buffer that only adds latency.

I'll put the rtpbin adjustment in a small helper in its own header, rtp_pass_through.h, and call it right after configure_ice, before the connection starts. If webrtcbin has no RTP bin to adjust, that is a build failure reported through VoiceError::web_rtc, not something to skip silently. The helper's internals, such as which rtpbin property or signal to use, still need checking against the GStreamer version we ship. The AnsweringConnectionReceivesThePublishedPackets test should check that each arrival falls between the write time and now. It should also check that no thread named rtpjitterbuffer appears in /proc/self/task.